Every error reply triggers a full refresh of the video page: every tile re-checked, state republished and announced. A client sending many bad requests can stall the window and flood the network. Refreshes need a rate limit that still ends on current state. Deleting videos or quitting during a probe run must also not race the worker thread.

Today refreshVideoState walks every video against every tile, republishes and announces, and it runs synchronously on each call. The work is heavy and the announcement goes out each time, so a burst of calls costs a burst of full refreshes. I'll split the body into doRefreshVideoState and put a single-shot one-second refreshTimer in front of it. If the timer is idle, the first call runs at once and starts the timer. Calls while it is active only set refreshPending. On timeout, a pending request runs one refresh and restarts the timer; otherwise the timer just stops. A simple drop-while-busy would leave the state stale after the burst, which is why a trailing refresh is needed.

The test should fire 50 calls and expect one update at once, then exactly two once the timer settles. The destructor's loop that waits for Runner threads becomes stopProbeRuns. It now asks each thread to stop with requestInterruption rather than quit(). slotDoDelVideoFile must refuse while isAddingFiles is set and tell the user through a prompt.